Pixel shader instructions that write r0 get flagged as "crossed" even when no component's write feeds a later component's read. For example, "mov r0.xy, c0" and "mul r0.xy, c0, c1" are flagged. Crossed instructions must read every source before writing, so they lose the faster component-at-a-time path. Only instructions whose components really overlap, such as "mov r0.xy, r0.yx", should be flagged.

When the block program builds an instruction, it marks it crossed if, for two enabled components c and a later one, some non-uniform source's offset for the later component equals the destination offset of c. The loop walks every entry of in.sources, not just the ones the instruction reads. Slots the instruction leaves unused probably have all offsets at zero. Register r0's destination base sits at the start of the file, so dest[0] is zero, and a zero offset in an unused slot matches it. That falsely marks ordinary writes to r0.xy as crossed. This hits one-source instructions like mov. It probably also hits a two-source mul, if the sources array holds more slots than mul reads.

The fix is to bound the check by in.operands, so only real sources take part. I prefer this to giving unused slots a sentinel offset, because that would leave every other reader of those slots to keep up with the convention. A comment should say why the bound is needed. Real overlap must still be caught: in "mov r0.xy, r0.yx", the y component reads r0.x, which x has just written. I will test all three cases in a pixel shader that writes r0.xy and then moves r0 to oC0. The test checks the crossed flag of the first instruction: false for the mul and for the mov from c0, true for the swizzled self-move.